Several UI tests each sign in to the emulated demo account on their own, by hand. The tile demo test, the pan-tilt command test and the device tree test carry near-identical copies of the login call, the device-list fetch, the local account setup, and a table of ten serials with their online, offline or dormancy statuses. The copies have already drifted: the command test never checks the login code. We want one shared way for tests to sign in and report demo statuses, so the account details and the expected statuses stay in one place and every test behaves the same.

Right now this tile test logs in with the demo credentials through `http->login` and waits for a nonzero code. It asserts 1001, then fetches the device list and waits again. After that it sets the config account to `demo@velkor.test` and appends an `account_info_t`. Later it builds a map of ten serials to status strings and feeds each one to `update_device_status`. The command test and the device tree test repeat parts of this almost word for word. The command test skips the 1001 check, so the copies are already drifting.

I'll put the shared steps in a header next to the session fixture in the login page folder, so the other test folders can include it the same way they already include `session_fixture.h`. It gets four pieces: `signInDemoAccount(http)` for the login and device-list fetch, `useDemoLocalAccount()` for the config account, `reportDemoStatuses(http)` to push the statuses, and `demoStatuses()` to return the map. The tree test needs that last one because it compares each camera row against the expected status. Keeping one table for both pushing and checking means the two can't disagree. Sign-in and local-account setup stay separate calls, since a test might want one without the other.

The sign-in helper uses gtest assertions, and those only return from the helper itself. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed login. Once the local `config` pointer is gone, this test reaches `ConfigInfo::GetInstance()` directly when it clears `fourthGen` on the battery camera. The command test declares its own `config` just before it sets the picture and video paths. The helper should keep the 1001 check. That tightens the command test slightly, which is fine as long as the emulator returns 1001 there too, and that needs a run to confirm.

These tests are the verification. The tile test should still paint its states, the tree test should still match every row to the shared table, and the command test should still find `EMUPTZ0001` in the device list after the shared sign-in.